An Integer set from text currently takes any number, so "2.5" leaves an Integer holding a fraction. Setting an Integer from text should accept only whole numbers within the 64-bit range. Any other text should fail with "'text' is not a valid integer value" and leave the value unchanged.

Today TOCLInteger has no text setter of its own, so it uses the Real one. An existing test even notes that "2.5" lands in an Integer through it. An Integer should never hold a number other than the one written, so I am giving TOCLInteger its own SetasString override. It reuses ParseReal, so the number syntax stays the same ("1E3", "12.0", surrounding spaces), and then checks that the result is integral and within kInt64Low inclusive to kInt64End exclusive. I start from a quiet NaN and swallow ParseReal's EOCLException. Unparsable text then falls through the same check, since NaN fails the trunc equality, and gets the one uniform message. An infinite result from "1E400" is probably caught by the range bound.

I assign value_ only after the check, so a refusal leaves the old value in place. The test should cover accepted cases such as "12", " 7 ", "1E3" and the low bound, and rejected cases such as "2.5", "5,9", "abc", empty text, 2^63 and "1E400". For each rejection it should check the message and that the prior value survives. The existing fraction test has to put its fraction in through SetasExtended instead, and the header needs the override declared.